The fill benchmarks give no sense of what a seamless Noise layer costs compared with a flat one at the export size (4000 × 4700). Seamless noise samples 4-D gradient noise on a torus, so it is expected to be slower. We need a number we can trust even on a busy or shared machine. The benchmark should report the seamless fill time. It should also report how that time compares with the flat fill measured under the same conditions, both in wall-clock terms and in process CPU time. That lets later optimisation work be judged by its ratio.

Today the file registers fill benchmarks through the PL_FILL macro and BENCHMARK_CAPTURE of Fill, parameterised by scene, path and size. Nothing in it turns on the seamless flag. The Renderable side now has setSeamless, which propagates to inputs, so I can build two Noise scenes with makeScene(Scene::noise, exportWidth, exportHeight) and switch one of them to seamless. A separate pair of benchmarks for flat and seamless would run at different moments. On a shared machine their absolute times drift independently, so the ratio between them would be noisy.

So I write one benchmark that fills the flat layer and then the seamless layer back to back in each iteration, timing both with steady_clock and also with std::clock for process CPU time. CPU time is disturbed less by other load, though with a threaded fill it sums across threads. It is still a fair comparison because both fills are measured the same way. I fill each layer once before the loop so first-touch allocation and any lazy setup stay out of the timings. The benchmark uses manual time, and SetIterationTime gets only the seamless portion, so the headline figure is the seamless fill. ClobberMemory after the two fills keeps the work from being treated as dead.

The counters are flat_ms, averaged per iteration with kAvgIterations; ratio, the seamless wall time over the flat wall time; and cpu_ratio, the same over clock ticks. If flatCpu came out as zero, cpu_ratio would divide by zero. At this size that is unlikely, but worth noting. I register it under the name "Fill/seamless_noise_4000x4700_fast" in milliseconds, so it sorts with the other fill benchmarks. I need chrono and ctime included. No correctness test applies here. The benchmark only has to build and run.